Calling Qt's own setAlignment on a vkLabel does not do what Qt users expect, because the label replaces it with a numeric 0/1/2 code. Qt flags must keep their meaning, and the label's left/right/centre code should follow whatever alignment is actually in effect.

Today vkLabel::setAlignment(int) saves the number in m_alignment, treats 1 as right, 2 as centre and anything else as left, and then calls QLabel::setAlignment with AlignVCenter added. This overload hides QLabel's. Qt::Alignment probably converts to int without complaint, so setAlignment(Qt::AlignRight | Qt::AlignVCenter) compiles, reaches the int version, matches neither 1 nor 2, and ends up left-aligned. A change made through the "alignment" property also goes straight to QLabel and skips m_alignment, so the two values can drift apart.

I will give the code its own name and an enum type, AlignmentCode with Left, Right and Centre, behind setAlignmentCode. That leaves setAlignment as Qt's. Adding a second overload beside the int one would still send a single flag such as Qt::AlignLeft to the int version, since promotion to int beats conversion to Qt::Alignment, so I rule it out. alignmentCode() reads QLabel's alignment, masks the horizontal bits, and checks Right before HCenter. Any other flag, justify included, counts as Left. Nothing is stored separately, so I drop m_alignment. The header needs a Q_ENUM and an "alignmentCode" Q_PROPERTY, and the form's setupControls calls must switch to the enum. The test should check a centred ink midpoint near 150, that Qt flags are honoured and reported back through alignmentCode, and that both properties round-trip.